The concurrency test for LiveHLSStore, which checks that readers only ever see whole playlist states, can end before the reader has checked much. On a fast writer or a slow reader the loop may validate few or no playlists, so the test passes without proving anything. The test should always exercise a meaningful number of reader checks.

Right now the writer thread runs a fixed 200 casts of reset, addInitialization and the segment loop, then sets done. The reader loops while done is false, pulls store.playlist() and counts validated snapshots in a local int named checked. Nothing ties the writer's lifetime to the reader's progress. If scheduling lets the writer finish its casts quickly, the reader may exit after very few checks, or none. The test then goes green without having tested concurrent reads.

I'll make checked a std::atomic<int> declared before the writer so both threads share it. The writer's loop condition becomes cast < 200 || checked < 500, so it keeps casting until the reader has done at least 500 checks. A sleep or a higher cast count would only make this more likely, not guaranteed. The reader's increments stay as they are. Any final assertion on checked should still hold. The writer only stops once checked reaches 500, and the reader keeps checking until it sees done.